The per-thread game record, the history stack and the search ply are plain mutable globals today. Any file that includes the header can assign to them. Tests and move generators only need to read them, but nothing stops them from writing, so a stray assignment could corrupt the record behind make_move's back. We want reading code to get a read-only view of the position, the history and the ply. Only the code that sets up and updates the record should be able to change it, so that the compiler catches accidental writes.

Right now there are three thread_local constinit objects with external linkage: position, history_stack and search_ply. Readers take `const Position& pos = position;`, and writers such as clear_record, new_game, set_side_to_move, reset_search_ply and copy_game write through the same name. The compiler cannot tell a read from a write, so any test or generator could assign to position.key or bump search_ply by mistake.

I plan to make the storage file-static under new internal names: thread_record, thread_history and thread_ply. Readers reach it through accessors. position() returns a const reference, history_stack() returns a const pointer, and search_ply() returns the int by value. The places that really mutate the record use a separate set of writable accessors: writable_position(), writable_history() and writable_search_ply(). I considered keeping the globals and only adding const accessors beside them, but then the mutable name stays reachable and the guarantee means nothing. I also considered making position a const reference bound to the storage, but then the mutating code would need a second alias anyway. Giving the writable paths their own explicit names makes a write visible when grepping. The functions are trivial and probably inline well. Because each one refers only to a thread_local, the thread-local semantics stay the same.

The test file I'm touching is almost entirely mechanical. Every `position.` becomes `position().`, every copy like `const Position before = position;` becomes `position()`, and `search_ply` is read as `search_ply()`. One subtlety is in NewGame: `pos` is a const reference taken before make_move and new_game, and the test then reads pos.board after the move. That still works, because position() returns a reference to the same thread-local object, not a snapshot. The copies in this and other tests (before, fresh) remain real snapshots, which is what same_position needs for comparing.

The ripple is wide. Every reader in the engine needs the call syntax, including the quiet and quiet-check generators, which dispatch on `position().side_to_move` and bind `pos` to it. While I'm in those generators, each one has a private squares_safe helper duplicated in both files, plus the same castle_rights / castle_path / castle_safe test. Both can call a shared can_castle(us, wing, all) instead. That helper still needs a look to confirm it checks rights, path and safe squares just as before. The quiet-check version keeps its extra rook_checks condition. make_move, unmake_move and the FEN loader will need the writable accessors too. The loader is being reorganised around a FenReading struct, so that the record is only set up after every field has been read.

The edge cases are where code wants to write through something it once read. search_ply() now returns by value, so any increment elsewhere has to go through writable_search_ply(). The same applies to copy_game, which writes history entries through writable_history()[i].

For testing, the existing suites already pin the behaviour down. They check that make/unmake restores every field via same_position, that the key predicted by key_after matches the real key, that castling rights clear on rook captures and king moves, that en passant is set and cleared, and that a null move advances search_ply() by one. The useful guarantee is a compile-time one: assigning through position() must fail to compile. If everything builds and these tests pass unchanged except for the call syntax, the refactor has preserved behaviour.